When a UTF-16 INI file ends partway through a code unit and a key is written after it, the leftover byte gets padded with 0xFF. The result is an arbitrary character that the cut line never held. The stray half unit should instead be written back as the replacement character a reader already sees there. That way the cut line means the same after the write as before, and the lines after it stay aligned.

Today `EndLine` completes a final line whose byte length is not a multiple of `CodeUnitSize(encoding_)` by appending `0xFF` bytes until the unit is whole. That keeps later lines aligned. It also stops the stray byte from turning "[B" into a header, which a zero byte would do. But it invents a code unit whose value depends on the lost byte and on byte order. A line that read as "[B" followed by a replacement character becomes something else once saved. I will drop the stray bytes and append `EncodedLine(u"\uFFFD")`. That encodes U+FFFD in the document's own form and byte order, which is exactly what the decoder probably already produced for the half unit. Because U+FFFD is not ']', '=' or another character that gives a line meaning, the old guarantee still holds. Padding with a fixed byte, as the code does now, cannot give a faithful value.

The test should check the exact bytes written for both UTF-16 LE and BE: "[A]\nK=1\n[B", then U+FFFD and a line end, then the newly appended "[B]\nK=2\n". It should also check that a fresh store reads B/K as 2 and A/K as 1. The test's old comment and name change to describe meaning kept rather than meaningless padding.